When a key block is damaged, a read can find its record only if the chain of data blocks from the record read last leads to it. With no such record to start from, or when the chain breaks, the read fails. A file cut short also fails the whole run, as if the disk were failing.

Reads should go on among the sound data blocks of the whole file and report the damage, and a truncated file should count as damage. Recoverable records should stay readable.

The header comment in this engine header promises one thing today. A read that meets a damaged key block can still answer from the chain of data blocks, and it leaves kvInconsistent in the report. In LeafFor that rescue gives up when hint.address is zero, and it has nothing to fall back on if the hinted chain fails. db_leaf_bound likewise knows its bound only from the key blocks. A block past the end of a cut-short file comes back as a failed system read, not as damage. So I would rather add a last resort than stretch the chain walk: read the whole file end to end and remember, per key, the sound data blocks with their first and last keys. That memory is kept only while drops and the change counter are unchanged.

The comments have to say three things. Such a read answers with the record and keeps the damage in the report. A block beyond the end of the file is damage. db_leaf_bound falls back to the first key of the next sound data block of the whole file.

Tests should pin down these cases:
- an exact read with no prior hint is found past a damaged key block, with kvInconsistent left in the report;
- a step forward lands on the first block above the key;
- db_leaf_bound answers from the scan;
- a truncated file reports damage, not an errno.